When a workbook's shared string table holds long text that many cells point to, every one of those cells ends up with its own copy of the text. A sheet that repeats one large string across thousands of cells therefore uses memory in proportion to the number of cells, not the number of distinct strings. Cells that show the same long shared string should share one copy of it. Everything read, including the CSV-style sheet text, must stay exactly the same, alongside short strings, empty items and any order of use.

Today SharedStrings packs every item into one QString, m_text, and keeps a vector of end offsets, m_ends. That is good for floods of empty items, which cost one offset each. The cost comes in at(): it calls m_text.mid(begin, end - begin), so each lookup builds a new string. Every cell that references a shared string holds its own allocation, and for long strings repeated across many cells that adds up.

My fix is to store items of at least a threshold length (256 characters, wholeFrom) whole, in a QHash keyed by index. For such an item I push an end offset equal to the current m_text size, so it takes no room in the buffer. In at(), when begin equals the end offset, I return the hashed value, and QString's implicit sharing hands every cell the same data. Empty items also have begin equal to end. For them the hash lookup misses and value() returns an empty string, so they still read correctly. I keep short items in the buffer because a separate hash entry would cost more than the copy. Long items skip the quint32 size check on m_text, since they do not grow it.

The test needs to pin down several things. A long item containing a comma and a quote must still be quoted and escaped correctly in sheetText. The 255/256 boundary must be checked with items on both sides of it. The long item should sit beside an empty item and items placed after it, and it should be used out of order and more than once. Finally, readOoxmlCells must show that cells using the same long string share constData.